The logging facility sits under the shell, yet code outside the shell depends on it. The api_bridge code that locates the bundled Node.js runtime is one example. Any component that wants to log has to pull in a shell header and name a shell namespace, which couples unrelated code to the shell. Logging should live alongside the other shared support utilities, such as the state file and platform helpers, so that every component can use it without depending on the shell. Logging behaviour, targets and messages must stay exactly as they are.

Today shell/log.hpp declares the log levels, the QLOG macro and the Capture helper that tests use, all under shell::log. Code inside the shell refers to it by the short form log::Level. The api_bridge sources and single_instance refer to it as shell::log::Level. The api_bridge files already include support/platform.hpp and support/state_file.hpp, so logging is the one shared utility they still take from the shell. The fix is to move logging into support as support/log.hpp with the namespace support::log.

I could keep a forwarding header in shell, or a namespace alias so that log:: still resolves inside shell. I would rather update every caller. A leftover alias would keep the short log:: form alive and hide which layer owns logging. So in core, the gtk backend, single_instance and the api_bridge Node lookup I spell out support::log::Level in full. Every other part of each QLOG call stays the same: targets such as "shell::single_instance" and LOG_TARGET, and the message text. Other includers of the old header probably exist and still need a search.

The tests are affected too. The single-instance tests and the headless shell test build support::log::Capture and assert on support::log::Level values with the same target strings and message fragments. They should keep passing unchanged apart from the namespace. Some examples are "ignored a second launch: not a hand-over", "replaced the socket of an instance that is gone" and "setup failed: no tray". That shows the move reroutes nothing and changes no message a user or a log scraper sees.